Sections far from the origin are not handled properly. When a surface lies beyond the roughly 9,999.9 m that the section extent starts from, the view is framed as if it sat at that starting value instead of around the section, and its extent and levels come out wrong. The mouse readout also stops at ±999.99, so on any larger section it shows the wrong position. A section anywhere the project files accept should be framed exactly as it would be at the origin, only shifted. The readout should show the true mouse position out to the furthest a section can reach.

In `compute_section_extents`, the content range starts from the sentinels `kNoLow`/`kNoHigh` and widens with min and max. Afterwards it compares each side against the sentinel to decide whether the section was empty. The comment on the new test says the extent once started from 9,999.9. So a coordinate beyond that probably never takes part in the minimum or maximum, and the sentinel stays in place. That breaks the framing. It also breaks `extent_left`, `crown_level` and `lower_level`, which are copied straight from the range. A point that lands exactly on a sentinel would also be read as "nothing here". Separately, the readout clamps to a hard-coded `kReadoutLimit` of 999.99, so the text freezes at that value on larger sections.

I don't want to just push the sentinels further out. That still leaves a cliff, and the sentinel-equality test still confuses real points with emptiness. Instead, `Range` should start at zero with an `any` flag. The first point sets all four bounds and later points widen them. Emptiness then comes from the flag alone. An empty section keeps `kNoLow`/`kNoHigh` in the extent fields, as before, and shows 0 to 10. The readout limit should become `model::kBoxLimit`, the bound a section can occupy, so the position reads true wherever a section can stand.

The empty-section branch needs care, because other code probably reads the sentinel extent values to mean "draw nothing", so those values must stay. The readout format pads to a width. Values like -20000.00 are wider than the old ones and will probably just push the text out, which I accept. Beyond the box limit the value is still held rather than shown raw.

For tests, I'll reuse the 20 m by 5 m surface case at shifts of 0, 12,000, -20,000 and 99,000, moving along x and down in y by the shift. The test should check that `extent_left`, `crown_level` and `lower_level` equal the shifted coordinates exactly. It should also check that `left_x` is the origin result plus the shift and `top_y` the origin result minus it. Those two need a tolerance of 1e-6 rather than 1e-9, because of the magnitude. For the readout, 123450 units at scale 100 should read 1234.50 instead of 999.99, and ±2,000,000 units should read -20000.00. At 20,000,000 units the value is held, and the test expects "X:100000.00", which pins the hold.